File and database helpers report failures only as a bare message string, so callers lose the underlying error number. For example, a price book made by a newer version can be refused, but the caller cannot tell which database error caused it. I want these helpers, including the job exchange reader and writer, to report failures as a structured error that carries the number as well as the description. Callers can then react to the kind of failure, not only display its text.

Today the job exchange functions take a QString out-parameter for errors. jobexchange::Write fills it through a pointer, and the rows result from jobexchange::Rows and jobexchange::Read holds an error string that callers check with isEmpty. The curtain file, price book and database creation helpers work the same way, though curtainfile::Parse, Read and Write take the string by reference. When a database call fails underneath, its text survives but its error number is lost. The price book test can only search the message for "was made by a newer version of the program" and has no way to check the code.

The project already has rt::ErrorInfo, which holds a description and a number. I'll make it the single error type for these helpers rather than adding a second code output next to the string. I'll also take it by pointer everywhere, so curtainfile moves from its reference form to match the others. The message text should stay exactly as it is, because tests compare it literally. That covers the "Line N " prefix, the "ends at line N; it needs 40 lines." wording, and the multi-file message from CreateMissingDatabases, which joins entries with newlines. Where a database error feeds the failure, its own number has to pass through, for instance db::kGeneralFailure for the newer-version refusal.

In this job exchange test file the work is mechanical. The error variables become rt::ErrorInfo, the assertion messages print description, and the emptiness checks on the rows result look at error.description. The price book test should pin down that the number is carried through and not only the text. Any other callers of these helpers probably still need updating too.